Closing a window or quitting while a document is still being written freezes the application. The close blocks for a short bound without running the event loop, so the windows stop repainting and stop taking input, and each document waits and asks on its own. A close or quit should instead keep the windows working while writes land, and finish by itself once they have. Only when writes have not landed a short while after the request should the user be asked, once, whether to wait or to leave with the words in the recovery folder. Tests must be able to shorten that wait.

Today `close` goes through `askBeforeClosing` and `mayCloseAfterAsking`. When a write is still in flight, `settleWrites` waits up to a bound on the calling thread with no event loop, and `leaveOrWait` then asks whether to leave. If the user chooses to wait, `m_closesWhenWritten` on the document or `m_quitsWhenWritten` on the manager is set. `resumeAfterWrites` then posts a zero-delay timer that calls `close` or `quit` again once the writes land. The blocking wait is the problem: while it runs nothing repaints. For a quit across several windows, each busy document blocks and asks in turn.

I want the close to stop blocking altogether. `askBeforeClosing` and the step after it will return a three-way `CloseStep` (Closes, Stays, Waits) instead of a bool. On Waits, `close` returns false while the window keeps working. A `ClosingWait` record per document holds a QPointer to the document, the save the close started, a deadline for asking, and whether the user chose to wait or to leave. `resumeAfterWrites` asks the close again on a later turn once that document's writes have landed. The deadline is a QDeadlineTimer taken from `m_closeWaitBound` when the close first waits. `askAboutLateWritesWhen` arms a check for it, and `askAboutLateWrites` puts the question when it comes due. Once the user chooses to wait there is no deadline any more, so the question is never repeated. I could keep `settleWrites` and just wait on a nested loop, but that brings back re-entrancy into close from inside the wait. A deadline checked from the ordinary loop is cleaner.

`closeAll` and `quit` share a new `closeAllWindows` and `closeEvery`. Every window's questions are asked and its save started first. Then one bound, `m_allWaitEnds`, runs from when the request was made. When it expires, a single question names everything still being written, the same way `beingWritten` already joins labels. `m_quitsWhenWritten` splits into `m_closesAllWhenWritten` and `m_quitsOnceClosed`, because closeAll now waits too but must not end the program. `closeAll` returns false while writes are pending, and the windows close later.

There are edge cases. A question can come due while a sheet or another question is open, and I must not stack one over it. `m_isAskingToLeave` guards this, and a blocked question is checked again after `closeQuestionRetry`. A document may be destroyed while its close waits, which the QPointer covers, and `dropClosingWait` clears its record. `m_isLeavingUnwritten` still lets the remaining documents leave their words in the recovery folder without asking again, through `leaveUnwritten` and `keepWordsNow`.

Other code needs adjusting too. `reportUnasked` and `recoveryCopyFailed` currently stay quiet when `m_isClosing || m_isAskingToClose`. A document that is waiting for its writes counts as closing as well, so those checks move to an `isBeingClosed` helper that also covers a pending ClosingWait. `setCloseWaitBound` is added so tests need not wait out `FileWriteQueue::waitBound`. Test teardowns that assumed `closeAll` finished synchronously will now have to wait until the document list is empty, and must skip that wait when a sheet refuses the close.

The tests should pin down the following. A quit with a held write does not ask at once, asks exactly once after the shortened bound, and ends with no windows left once the write is released. The file should hold what was asked for, and no save question should appear. When the user leaves, the window closes and the recovery folder holds the words while the file itself is still unchanged. Window-supervisor transitions after a close should also hold once the close has actually completed.